The SCSI and ATA pass-through numbers are spelled differently from file to file. This file defines its own private constants for the ATA PASS-THROUGH opcodes, sense keys, the ATA-information ASCQ and the ATA status descriptor. It also writes sense response codes as bare hex. The transport header declares its own status constants, the sense decoder uses its own names and literals, and the CDB builder writes 0xA1 inline. I want every one of these places to take the values from one shared set of names. That way the encode and decode sides cannot drift apart, and a reader can see what each byte means.

Today this file keeps a private group of constexprs: kAtaPassThrough12 (0xA1), kAtaPassThrough16 (0x85), kSenseKeyRecovered, kSenseKeyAborted, kAscqAtaInformation (0x1D) and kAtaStatusDescriptor (0x09). Next to them are raw literals for the sense response codes 0x70 to 0x73. It also uses kStatusCheckCondition, which comes from the reply struct's header. Other files repeat the same values in their own way. The sense decoder has kATAStatusReturnDescriptor and compares against 0x00/0x1D inline. The CDB builder writes 0xA1 directly. RunAta tests key 0x05 against ASC 0x20 or 0x24. One header declares SCSISTAT_GOOD and SCSISTAT_CHECK_CONDITION, and another declares kStatusGood and kStatusCheckCondition with the same values. This is the same protocol vocabulary defined several times. Nothing prevents the writer in AtaOutcomeReply and the readers in DecodeAtaOutcome and FindATAStatusReturn from drifting apart.

My plan is one shared header, platform/storage/ScsiCodes.h, that both the transport and CDB headers include. It moves the SCSIOP_* opcodes out of the CDB header and the SCSISTAT_* values out of the pass-through header. It adds the ATA pass-through opcodes, the sense keys, the ASC/ASCQ values and the response codes. I use the names the Windows DDK uses (SCSIOP_ATA_PASSTHROUGH12/16, SCSI_SENSE_ABORTED_COMMAND, SCSI_ADSENSE_NO_SENSE and so on). Existing headers already use SCSISTAT_* and SCSIOP_READ-style names, so picking the project's k-prefixed style would mean renaming even more. The drawback of DDK names is a possible clash if a Windows SCSI header is ever included in the same translation unit. The new header probably needs a guard or a separate namespace, and I still need to check which translation units pull in ntddscsi or scsi.h.

In this file the work is substitution. The 16-byte builder and ParseAtaCdb take the opcode names. AtaOutcomeReply writes the descriptor response code, the aborted or recovered key, ASC NO_SENSE and the ATA-information ASCQ, then the ATA status descriptor code. DecodeAtaOutcome matches descriptor current/deferred and fixed current/deferred. SetFixedSense starts from fixed-current. kFlagCheckCondition stays local because it is a bit in the CDB flags byte, not a sense or opcode value. The 0x80 VALID bit and the descriptor lengths 14 and 12 also stay as they are.

One place needs care. RunAta decides between descriptor and fixed layout with (sense[0] & 0x7F) >= 0x72. Swapping in the named constant keeps the comparison unchanged, including its treatment of codes above 0x73. I am not changing its meaning here. I also need to keep the SAT 12-byte constant numerically equal to the old 0xA1 and the 16-byte one equal to 0x85. Status GOOD has to stay 0x00 so the default in ScsiReply is unchanged. The header that defined SCSISTAT_* must now include the shared header, and so must the transport header. Otherwise the existing users stop compiling.

Other vendor bytes stay as literals for now, such as the Samsung 0xFE CDB and the protocol/flags nibbles in MakeSATCdb. They are not SCSI-standard codes, and giving them names is a separate decision.

Tests should pin down the wire bytes, not the names. A built 16-byte CDB starts with 0x85. ParseAtaCdb accepts 0xA1 with length 12 or more and 0x85 with length 16 or more. AtaOutcomeReply produces 0x72, key 0x0B when the ERR bit is set and 0x01 otherwise, then 0x00/0x1D and a 0x09 descriptor. DecodeAtaOutcome round-trips that reply and also decodes a fixed-format 0x70 buffer. SetFixedSense yields 0xF0 when information is present and fits in 32 bits. RunAta still maps ILLEGAL REQUEST with ASC 0x20 or 0x24 to ERROR_INVALID_FUNCTION.